Several store and service files each carry their own copy of "today's local date": a small helper that calls time and localtime_r and builds a platform::Date. The copies have drifted in shape; some return a Date and some an ISO string. We want every place that stamps today's date to go through one shared source of the current date. That gives consistent results and leaves a single point to control in tests.

In this file, the anonymous-namespace Today() reads time(nullptr), breaks it into local fields with localtime_r, and turns the result into an ISO string through platform::Date::FromYmd(...).ToIso(). Its only use is in AttachmentStore::Add, which binds FAddedOn as parameter 7 of the insert. The same body appears in other files. There it is called Today, LocalToday or TodayDate, and it returns either a Date or a string. Rather than keep yet another local copy, I'll call platform::SystemClock().Today().ToIso() at the call site. Then I can delete the helper along with the <ctime> include and pull in platform/clock.h.

The stored value should remain the same local-date ISO string. The clock's Today() has to use local time, not UTC, or FAddedOn would move across midnight for users east or west of UTC. I still need to check that in the clock implementation. A test should check that an added attachment's FAddedOn matches today's local date in ISO form. If the clock can be injected later, the test should pin a fixed date instead.